The end-to-end field test drives a lasso selection, a move order and an attack order through the main window, but it stops at the order lines and the behaviour modes. When the three red gunships are told to move, the simulation takes them as three individual movers instead of a formation, and nothing checks that anything actually happens afterwards. The armed gunships should fly as one delta group. They should really close on the move destination, and on an attack they should close in and fire missiles that show up in the environment. The test should prove all of this.

Today the test selects Red 1–3 with a lasso and clicks the ground. It then asserts the order line "move Red 3 Red 2 Red 1" and that the world simulation holds three objects, one mover per gunship. After the click on Blue 2 it runs 40 frames and checks only that world time advanced by more than 1.5 seconds. Its own comment says moving and fighting are the group steps' work and are not asserted. So the test would pass even if nobody moved or fought.

What I want is for the armed gunships to fly in a "Delta" formation. The world simulation should form one group of the three and keep none as an individual mover. I'll assert that world->objects() is empty, that world->groups() has exactly one entry, that the group reports is_formation("Delta") and that it has three members. For that I include simulation/Group.h. Whether the formation actually gets chosen for this class of ship depends on the fixture data and the simulation code. I still need to check ships.cls and the grouping logic to be sure the gunships qualify, and that the world exposes groups() and a group's is_formation.

For movement, I take the destination from the single recorded order, field->orders().get(0).destination. I record each selected gunship's distance to it, run 30 frames (the comment calls that a second and a half), and require each distance to shrink by more than 3.0 units. I use a modest margin rather than the full speed times time. That leaves room for formation slots that are offset from the destination and for ramp-up. It should still catch a group that stalls or drifts. I collect the reds by walking the field list and filtering on hud_selection::is_selected. That way the order stays stable between the before and after samples and I can index both vectors in parallel.

For the attack, I run 60 frames and check three things. First, that has_fired() becomes true on at least one red behaviour. Second, that red projectiles appear: objects with is_projectile() whose side matches the reds' side, taking the maximum count seen on any frame, because missiles may expire before the loop ends. Third, that every non-projectile object ends in kAttacking if selected and mode 0 otherwise. Projectiles have to be skipped in that mode check because they are objects in the field too. The time bound rises to more than 2.5 seconds to match the longer run. Shots do no damage yet, so I deliberately assert nothing about energy. The comment will say so, so nobody reads the silence as coverage.

The missiles need a model. So the fixture setup has to load bolt.obj alongside gunship.obj from interface/field, and that file has to exist with the weapon in the class data pointing at it. I need to confirm that loading works through the MemoryFileProvider the same way as the others.

One edge case: the move-phase mode loop already covers every field object before any projectile exists, so it doesn't need the is_projectile filter. Another is that the first reds() call happens after the move click, so the selection is in place. The test should pin down the grouping counts and formation name, real per-ship progress toward the destination, firing with visible red projectiles, and the final attack modes.